Two serializer declarations in this header, notifications_state_to_json and onboarding_state_to_json, each carry a defaulted json::Style parameter on a single line that runs longer than the neighbouring declarations. They should be wrapped to match the file's line-length convention, with no change in behaviour.

Right now notifications_state_to_json takes a NotificationsState and a json::Style that defaults to json::Style::pretty. onboarding_state_to_json takes an OnboardingState and a json::Style that defaults to json::Style::compact. Both sit on one line each, unlike the short single-argument declarations around them such as app_notification_to_json. It is purely a formatting problem. I'll break each declaration after the first parameter and line the style parameter up under the opening parenthesis, which is how a formatter would wrap it.

The defaults must stay exactly as they are, pretty for notifications and compact for onboarding. The parameter order and names stay too, so every caller and the definitions keep matching. Nothing else needs to change, though running the project's formatter over the header would probably confirm the wrapping. There is no behaviour to test. The existing tests only need to build and pass as before.